On a 1024×768 touch screen the start window does not fit once the countdown and its cancel button appear in the status row. The status row grows and the buttons below it shift, and the form then needs more height than the screen gives it. The Darstellung column has become the tallest part of the window, with the WinAmp path at the bottom of it. The window should keep within the screen with the countdown showing, and nothing should jump when the countdown starts. The WinAmp path should stay easy to find and edit.

Today buildDarstellung stacks everything in one column. That is the display options, the "Maximale Anzahl an Liedern" combo box, and then a "WinAmp 2.91 Pfad" label and txtWinAmpPfad line edit, each on its own row, above the row stretch. That column drives the height of the middle area. buildStatus only sets a minimum height of 48 on the status widget, so when the countdown text and lblAbbrechen become visible the row can grow. Everything under it, including buildKnoepfe, then moves down, and the form's minimum size hint grows with it. That is probably what pushes the window past the height of a 1024×768 screen.

Instead of shrinking fonts or spacing, I want to take height away from the tall column and give it to one that has room. buildOrdner has a spare cell: on the password row, txtPasswort only uses column 0, and the folder group spans the full width. I will make that grid three columns. Label1 spans all three, Text1 takes two with cmdDurchsuchen in the third, and the password label and field sit in column 0. The WinAmp label and txtWinAmpPfad go beside them in columns 1–2. Columns 0 and 1 get equal stretch so the two fields share the width. The group title becomes "Musikordner, Passwort und Player" to match. The object names txtWinAmpPfad and lblWinamp stay the same, so lookups by name should still work, though settings load/save and the existing tests that touch the field need a quick look.

For the status row I will use a fixed height of 52 instead of a minimum. A fixed height reserves room for the countdown and its button up front, so the layout does not move when they appear and the minimum size does not change with the countdown's state. The default size goes from 1000×700 to 1000×720, to give the status row that extra room at the start. I need to make sure 52 is really enough for the button at the current font, or it will be clipped.

The existing FitsATouchScreenOf1024x768 test resizes to 1024×740 and checks that every visible child other than menus lies inside the form. That misses the case that matters. It should also advance the timer far enough that the countdown and its button are visible, and then assert that the form's minimumSizeHint height stays at or under 740, before the loop over the children runs.